When the disk refuses a file operation during a write, the error the program reports often says nothing about the real cause. The operation might be a sync, creating the journal, or opening the database, and the cause might be no space left, a quota, or a failing disk. A full disk or exceeded quota should be reported as the database being full. A disk that fails outright should get its own disk-error failure that callers can catch. A folder the user may not write to should still read as a read-only database. In every case the rows must stay untouched. Without this, users and support cannot tell a full disk from a broken one or from a permissions problem.

The write-failure tests can already run work in a forked child under a seccomp filter, but only one that fails folder opens with EIO. The support code is being generalised into RunWhereCallFails, which takes a TRefusedCall of syscall, errno and an optional flag tested on the third argument. With that I can refuse fdatasync, any openat, or only an openat carrying O_CREAT, with EIO, ENOSPC, EDQUOT or EACCES. The old RunWhereNoFolderOpens stays as a thin wrapper, so the existing folder test keeps working. Today the Raised helper knows only the "row gone" and "full" failures and otherwise falls back to what(). I add a catch for EDatabaseIOError that reports "disk error", which the connection code probably needs to raise for SQLite's I/O error family.

The difficulty is that SQLite's own result code does not carry the errno reliably. A refused sync probably comes back as an I/O error whether the errno was EIO or ENOSPC. The rollback that follows meets the same refused sync, so the first failure's cause must not be overwritten. When opening the database fails, SQLite retries read-only, which also fails under the filter. So the mapping probably has to look at the system errno SQLite records and not only at the result code. ENOSPC and EDQUOT become the full error and EIO becomes the disk error. EACCES on journal creation must not be mistaken for a disk fault; it should keep SQLite's "attempt to write a readonly database" text. All of this still needs a check against where the connection translates errors.

The test runs each case as an update on the whole table from a fresh connection. It expects the exact told string and requires Rows() to equal the snapshot taken first. It skips when the kernel sets no seccomp filter. Each case runs in its own child, so one refusal never leaks into the next.